The same case-insensitive name comparison is written out three times: field lookup in the in-memory table, column lookup when reading saved grid filters, and font-face matching for HTML output. The copies differ in small ways, and one depends on the C locale. I want a single ASCII-only comparison shared by all three, so that matching behaves the same everywhere.

Today `MemTable::findFieldIndex` and the grid filter reader's `readCondition` each have a private `equalNoCase`. Both check that the lengths match, then fold only 'A'..'Z' to lower case. One works on plain `char` and the other on `unsigned char`, which gives the same result because only that range is folded. The HTML styles code has its own `sameFace`, which compares a `std::string` with a `const char*` through `std::tolower`. That depends on the current locale, so under a non-C locale it could also fold bytes above 127. Face names and field names are probably cp1252 here, so I want folding limited to ASCII, as the other two copies already do.

I'll use one `equalIgnoringCase` over `std::string_view` in a small platform text header, include it in all three files, and delete the local helpers and the now-unused `<cctype>`. The grid code lives in `platform::grid`, so it can call the function without qualification. Output code is outside `platform` and must qualify it. The `const char*` face converts to `string_view` implicitly. A test should cover mixed-case ASCII matches, strings of different lengths that must not match, empty strings, and high bytes such as accented cp1252 letters, which must compare exactly and not fold. It should also check that field lookup and filter column resolution still find names regardless of case.